When a command-line set fails to write a photo, the only message is "failed: the file could not be written; it is unchanged", with no cause. An edited description, comment or artist text too long for the EXIF block gets the same vague report. Users need to know why: a text that must be shortened, permission denied, the file changed meanwhile, no space. The file date must also stay untouched when a text is refused.

Right now OutcomeText maps an EditOutcome to a fixed string. WriteFailed always gives "the file could not be written; it is unchanged", whatever went wrong. SetOneFile then sets the file date unless fileDate is off or the read failed. The document now records the reason for a failed write in last_write, and ApplyPhotoEdits has a new TooLong outcome. That outcome comes either from a text checked as too long before reading, or from write_jpeg reporting block_too_large. So OutcomeText needs the Texif_stl as well as the outcome, so it can word the failure. For WriteFailed I put WriteFailureReason in parentheses. For TooLong I use WriteFailureReason when last_write says block_too_large, since that covers the generated block. Otherwise I use TooLongTextReason, because the early refusal never reaches write_jpeg.

Because last_write survives across files, I reset it at the top of SetOneFile. Otherwise a stale block_too_large from an earlier file could pick the wrong wording. The window's validate handler needs the same reset. A refused text means the user must shorten it, so I skip setting the file date for TooLong just as for ReadFailed. Tests should check three things. An over-long text reports the byte limit and leaves both the file and its date unchanged. A write failure includes its reason. And a block_too_large failure on one file does not leak into the message for the next file.